The main window gives too little feedback and lets some input misbehave. There is no status bar, so the player cannot see whose turn it is, that the computer is thinking and for how long, where a hint points, or the result. Keyboard play is fragile. Holding Enter or Space can claim more than once. After the mouse is used on the board, the keyboard cursor frame stays visible. When the computer plays both sides, its moves should stay on screen long enough to follow. A new game should be drawn before any box asks the user something. The question about unsaved moves must never stack, and its answer must not carry over to a game that changed meanwhile.

Right now a keyboard claim goes through WMLButtonDown at the centre of the cursor's node, and that point is turned back into a node with NodeFromPoint. This round trip works, but the key already knows its node. I'll split the click handler. WMLButtonDown resolves the point and passes the result to a new PlayNode(Node *chosen), which holds the play loop. In that loop the computer's move takes priority whatever was chosen, a null or occupied node does nothing, and otherwise the person's move is made. WMKeyDown then calls PlayNode directly. It also gets an autoRepeat flag, so a held Enter or Space never claims. While the frame is hidden, the first key only shows it. A PointerUsed hook hides the frame whenever the mouse touches the board, and the client area has to report that through a new handler.

The status bar is a QLabel under the board named "StatusText", so tests can find it. StatusText() builds its text from the turn, the thinking text, the hint and the result. The caption keeps its own texts. To show elapsed seconds, the search has to be wrapped. Today WMLButtonDown calls RunSearch with AutoMove directly, and the hint search probably does the same. I'll add Think(search, hint). It starts a QElapsedTimer and a QTimer ticking every 250 ms on this thread while the search runs on its own, and it rewrites thinking_ through ThinkingStatus on each tick. When the search ends it clears thinking_ and refreshes the label. The hint node is remembered in hint_ until the next move, and ForgetHint clears it.

Unsaved moves need stricter handling. MayReplaceGame currently asks "once" and returns whether the command may go on. It is a modal question, so events are processed while it is open, and a second New or Open could ask again on top of it. An asking_ flag drops any command that arrives while the question is open. The answer also has to stay tied to the game it was given about. I'll capture a GameSeen made of a board counter, the move count and the turn, both before and after the question. If they differ, the game changed underneath and I ask again. boardsShown_ counts boards put in place, so two equal-looking positions on different boards do not compare equal. NewBoardShown centralises what a new board needs: it drops the hint and any old move timer, and draws the board and caption before any box can appear. GameFileUsable lets Save tell a real file name from the default name or a pattern left behind by a cancelled Open.

For self-play pace, SELF_PLAY_MOVE_SHOWN_MS is 500. A non-const member copy lets tests shorten it instead of waiting.

I'll also clean up the magic numbers. HighlightLastMove = 8 becomes MENU_CHECKED from the shared menu_commands.h header. The command table's literal numbers (107, 121, 24330 and the rest) become CM_ names, which removes the local CM_PAUSE, CM_HIGHLIGHT and CM_EXIT constants. Having names for commands also makes it possible to say which commands replace the game, namely New, Restart and Open, so those can cut a running search short.

Tests should pin down several things. The status text at the start is "Horizontal Player's turn (Horizontal)". With a deliberately slow search, the text changes while thinking and its seconds advance. A held Enter does not claim twice. Mouse use hides the frame. A new game is painted before any dialog appears. Self-play waits the configured time between moves. Exactly one unsaved-moves question is asked, and it is asked again when the game changed meanwhile.